Starting the Tesmoril window is slower than it needs to be. Drawing the main window causes Qt to load every image-format plugin installed on the machine, which costs milliseconds at each start-up. Nothing the window shows needs to come from an image file, so the window should draw without loading any of those plugins.

Today the windowAtStart test checks the window's state right after it opens: every radio button is enabled and unchecked, there are 38 of them, and closing asks nothing. Nothing stops the window from pulling in image-format plugins. Qt loads all of them as soon as anything is read from an image file, such as an icon or pixmap given by path or resource, and that is probably happening somewhere in how the window builds its visuals. The real fix is in the window code: every image-file source has to be replaced with something drawn or built in code. I still need to find where those sources are.

To guard against regressions I render the window with window->grab() so all painting happens. Then I read /proc/self/maps and fail if any mapped path contains "/imageformats/". Checking the loaded libraries is more direct than trying to inspect Qt's plugin loader. /proc/self/maps exists only on Linux, so when the file cannot be opened the check is skipped and the test still passes on other systems.